Each record store turns history values into SQL text on its own. The SQLite file connection and the server script each carry the same few lines that ask the database driver to format a value. Each store also patches the history table's create statement by text replacement to add "IF NOT EXISTS". This duplication is easy to let drift. Values should be formatted one way for every store, and the history table should be created only when it is missing without callers editing SQL text. The history behaviour users see should stay the same.

Today `SqliteRecordStore::addHistory` and `readHistory` build a lambda over `FileConnection::literal` and pass it to `HistoryTable::insertSql` and `selectSql`. That member builds a `QSqlField` from the value's meta type and hands it to the driver's `formatValue`. `ServerScript::literal` does exactly the same, and the Postgres store wraps it in its own lambda. The two copies should become one free function next to `RecordStatements`, taking the `QSqlDatabase` and the value. `ServerScript::literal` can call it. The `HistoryTable` builders can take the database directly rather than a callable. `FileConnection` then only needs to expose its `m_db` through a `db()` accessor, and its `QSqlDriver` and `QSqlField` includes go away. I prefer passing the database over keeping the lambda parameter: every caller only ever formatted through the driver, so the indirection bought nothing.

Both stores also call `replace` on the output of `HistoryTable::createSql` to turn "CREATE TABLE" into "CREATE TABLE IF NOT EXISTS". That is fragile text surgery. `createSql` should probably emit the guarded form itself, but I still need to check its other callers, since any caller that relies on a plain CREATE failing would change behaviour. SQLite and Postgres both accept the guarded form.

While touching the SQLite path I'll separate the open failure from the create failure. The combined condition currently picks `file.error()` when it is non-empty and `wordFault` of the statement error otherwise. Splitting it reports `file.error()` when `open` fails and the worded statement error when the create fails, which is clearer. It probably differs only if `open` succeeds yet leaves `file.error()` non-empty, which needs a look.

Tests should check several things. Adding history to a fresh file creates the table. Adding again to an existing file succeeds. Ids come back from `last_insert_rowid`. Strings containing quotes and null values survive a round trip through `readHistory`. Reading from a file that has no table yields no rows. The Postgres path gets the same checks.